Scenario scripts have no way to drive the street-level panorama screen or the watch connection. Testers need commands to open a street view, look, zoom and use the mini-map, and to simulate the watch link and its messages. They also need "panorama" and "watch" dumps so scenarios can check the results.

The commands should report clear usage errors.

Right now ScenarioRunner holds one driver per area: location, map, screen, tools, help and others. It sends commands and dumps to whichever driver claims them, and if none does, it errors with a list of the known dump names. Nothing owns the street-level screen or the watch link, so scripts can't reach them. I'll add a StreetViewDriver and a WatchDriver as members. They get the same handles/execute/dump plumbing as ToolsDriver, except that WatchDriver's execute takes only the arguments and returns a plain bool, and "panorama" and "watch" go into the unknown-dump message.

The watch driver writes replies and errors ("watch reply: …", "watch error: …") straight to the runner's output. So it takes the output stream in its constructor, and the runner's initializer list passes it in. Watch arguments are split into at most 2 words, so a JSON payload for "send" stays whole.

Tests should cover each usage error, including non-object JSON and fetch with no identifier. They should also cover the panorama camera, marker and mini-map state after commands, and an error reply once reachability is turned off.